The combine window falls short of the main window in everyday use. It opens empty even though the user just worked on a task. It has no menu for recent tasks or help, and its buttons have no keyboard accelerators. A result stays on screen after the input changes, and a stopped run still shows a rate. Closing during a run stops the run without asking. The window should behave like the rest of the program.

Today the form's buttons are plain "Start", "Cancel" and "Open folder". Choosing another input kind only clears the path, so the previous Summary, Status, Progress and Finished remain and describe a different input. Finish always writes ProgressLine, even for a stopped run, so a rate and time left are shown for work that no longer goes on. The Qt window's closeEvent calls CancelClick and accepts without asking. The browse dialog starts from nowhere when the path is empty. I want a ClearResult that does nothing while Running(). InputChange calls it, and so do InputKindChange, the browse handler, and textEdited on the path field, since a hand-edited path is a new input too. RecentTasks reads the main window's list from the environment, or returns an empty list when none is configured. OpenRecent switches to project input and proposes an output. The constructor uses it to offer the newest task. DownloadFolder reads DefaultPath from the config and falls back to empty if the config cannot be read, so a broken config never blocks the dialog. CloseQuery asks with StopAndClose only while running, and stops the worker only on yes.

The window adds a File menu with Open Recent and Exit, and a Help menu with the manual. Button captions get '&' accelerators. The test should check that the newest task fills the input and output, that every button has an accelerator, that Enter in a field starts the run, that a stopped run leaves no rate, that an edit clears the old result, and that closing mid-run asks before it stops anything.